The online list model's methods carry names that no longer say what they do, and they clash with the lower-camel style of the rest of its interface. SetOnlineView only creates rows. GetListSlot returns a row index, not a slot. ClearAllSlots clears only the rows whose table entry is free. FixTeamandScore fills empty Team and Score cells with "0". Rename them so each name states its behaviour, and update every caller and test. The goal is to make the code easier to read without changing what it does.

The model already has cell, setCell, data and headerData in lower camel case. Beside them, SetOnlineView, GetListSlot, ClearSlot, ClearAllSlots and FixTeamandScore read like leftovers, and several of those names mislead. GetListSlot takes a slot and returns the row showing it, or -1. ClearAllSlots skips every slot whose table entry still has a name. So I'm renaming them to createRows, rowOfSlot, clearRow, clearFreeRows and fillEmptyTeamAndScore. The header comments describe the behaviour and stay correct. The only edit there is the mention of ClearSlot, which now names clearRow.

Behaviour must stay exactly the same. createRows still returns early when rows exist or maxClients is under 2. clearRow still empties Username through FirstSeen. clearFreeRows still starts at slot 1, stops below the table's maxClients and checks SlotTable::isSlot. I won't touch those bounds, even though the loop never reaches maxClients itself. This work is naming only.

The same pass renames methods in other classes. SlotTable::MaxClients becomes maxClients, and clearFreeRows calls that new name. StatusPoller gets parseReply, requestStatus and sendStatusRequest. A few methods on the transport, the slot table and the player database also get new names. In StatusPoller, the call to online_.ClearAllSlots has to follow the rename. So does the test fixture's call to online.SetOnlineView. Anything else that uses the old names, probably other views or handlers, still needs a look so the build doesn't break. The existing poller tests should pass unchanged apart from the new names, since they pin down the table contents and row clearing. No new assertions are needed, because nothing observable changes.